When the unattended recorder runs on a field PC, its once-a-second status line shows only the connection state, packet counts and GPS. It says nothing about how healthy the serial link is: how many frames arrived intact, how many were dropped for a bad checksum or bad length, and how many bytes were skipped to find the next frame. On a noisy line an operator cannot tell that data is being lost. The status line should report these framing counts. The end-to-end tests against the simulator should confirm that, when the simulator damages frames, the counts match what it sent and damaged.

Right now the unattended test file treats a status line as "connected" when it contains " s | Connected via COM | packets " and also " | GPS ". That matching depends on "packets" coming straight after the connection text. Once the status line gains a framing section between the link status and the packet counts, every existing test that counts status lines would start to fail. So the counter has to change with the line format. I'll switch it to a regex that expects "Connected via COM | frames ... | packets ... | GPS". That is also a good place to pin down the order of the fields.

The link side probably already keeps framing counts. The router tests in other files now read link.state().linkQuality().framing, with framesGood, badChecksum, badLength and bytesSkipped. What's missing is putting those counts on the program's status line and checking them end to end. I'll fix the text as "frames N good, N bad checksum, N bad length; N bytes skipped" and keep it in a file-level regex so other tests can reuse it.

For the new test I want counts I can check exactly. That rules out truncation and garbage bursts. A truncated frame, or stray bytes, can make the decoder resync in ways that land in bad-length or bytes-skipped unpredictably. Bit flips that hit only the frame body leave the sync byte and length intact, so every damaged frame is read to its end and rejected for its checksum. So I run the simulator with --faults bodyflip, --fault-rate 0.1 and a fixed --seed 7, in list mode at rate 200 for 4 seconds. The simulator's exit summary on stderr reports frames sent, frames damaged with the split into bit flips and truncated, and garbage bursts. I'll match it with a regex that requires 0 truncated and 0 garbage bursts, so the test fails if the fault mix changes.

Timing is the tricky part. The status line is printed each second, so the line I check must come after the simulator has sent its last frame. I'll wait for the simulator to exit, then wait for a "Connection lost - reconnecting... | frames" line. That line also tells me the framing section still appears after the link drops, and that the counts were kept rather than cleared. After that I send SIGTERM and expect exit status 0.

The last line of output is the one to check. Output ends with a newline, so I search for the previous newline starting from size minus 2 and take the text after it. On that line the bad-checksum count must equal the damaged count, and the good count must equal sent minus damaged. Bad length and bytes skipped must both be 0. I'll also require the damaged count to be greater than zero, so a seed that damages nothing cannot pass vacuously.

The test needs to include the regex header. The counts are only exact because the router publishes its counters after each read and keeps them across a hang-up. Both of those belong to the link code, so I'll look over it before relying on them.